When a run says a report is stored, the console prints the "stored in" line before the file has been completely written. If the disk fills or the final write fails, the user has already been told the report is stored when it is not. The console should show that line only once the whole report, that line included, is complete in the file, and should show nothing if storing fails.

Today `report_end` sends the storage line through `emit`, and only then calls `storage_hand_on`. `emit` renders the layout into `out.lines` and passes it to `hand_on`, which writes it to the console first and then to the storage file. So the console claims "stored" while the file may still be holding pending lines. A later failure in `storage_hand_on` comes too late, because the claim is already on screen. Simply swapping the two calls would not work: the storage line itself has to be in the file before the report counts as complete.

I will split rendering from handing on. A `rendered` helper fills `out.lines` once and returns a view of it. `emit` becomes `hand_on(out, rendered(out, items))`. In `report_end`, I render the storage line, pass it to `storage_complete` so the file receives it and closes the report, and write that same view to the console only if that succeeds. The result then reflects `out.con->failed`.

The view points into `out.lines`, so nothing may render again between completing the file and writing the console. I am also dropping the span overload of `emit`, and the other callers still need checking for any use of it.

Tests should pin three things. First, a storage failure at completion returns false and prints no storage line. Second, on success the file holds the full report, ending in the storage line, before the console shows it. Third, reports with `istore` other than 1 still end after the rule line.